In the browser build, each show picture is bound in one go. On a phone, one large picture can block the page for about a tenth of a second, so a tap goes unanswered. The page should be able to bind a picture in small parts, handling input between them, and still end up with the same texture.

Right now loadShowImage fetches the file's entry, loads raw pictures through pngLoadRaw, and otherwise calls pngBind once. That decodes the whole PNG and uploads it before returning. The page can only split its work between pictures, not inside one. The image loader is getting pngBindStart and pngBindRows, so I'll add loadShowImagePart(picture, pixels). It turns a pixel budget into whole rows: pixels divided by pictureInfo.Width. A result of zero is fine, because pngBindRows always does at least one row. loadShowImage then becomes a loop calling it with ~0u, so its behaviour stays the same. Raw pictures still load in a single part and return false.

Between calls I need to keep which picture is underway and its pngInfo, held as statics. When a different picture comes in, I set its texture to 0 and call pngBindStart. If that fails, I return false and the texture stays 0. When pngBindRows reports the picture done or failed, I clear pictureInProgress so the next picture starts fresh. Only one picture can be mid-bind, which matches the loader's own limit; the header comment should say that parts of a picture run back to back. webLoadPicture in the page also needs updating to call the part-wise version. The tests should check that binding in steps gives the same texels as a single pngBind, including the resampled height and gamma. They should also check that a truncated file fails partway through, leaves the texture at 0, and still lets the next picture load.